The client cannot currently tell from a server's FEAT reply whether a particular feature is advertised. With the encrypted connection work under way, that decision has to be made reliably from the reply: matching the feature name without regard to case, and not being fooled by the reply's status lines or by names that merely share a prefix.

The parsing helpers already cover PASV and EPSV replies but not FEAT, so any check for a feature would be ad hoc. RFC 2389 says each feature line starts with a blank and names the feature in its first word, with optional parameters after it. The opening "211-" line and the closing "211" line do not start with a blank, so requiring a leading space excludes them without any code-number parsing. I split the whole multi-line reply on '\n'. Lines that are empty or hold only spaces are skipped. I strip the leading spaces and take the word up to the next space or '\r', so CRLF endings and parameters such as "REST STREAM" both work. The comparison checks length first, so "MDTM" does not match "MDTMX". It then compares characters case-insensitively using toupper on unsigned char. std::equal needs <algorithm>. I still need to check that the header pulls in <string_view>.

A test should pin down several cases. Matching ignores case, and a feature followed by parameters or by CRLF still matches. The code lines and blank lines never match. A longer word that merely starts with the feature name does not count, and a reply with no final newline still reaches its last line.